The relay-mode test for the SIP component no longer describes how the client should behave. Today the rig always starts with no forced firewall type, and the test expects the relay client to put SIP into relay mode only when the client connects. What we want is this: when the firewall type is forced to a relay type, the SIP component asks for the NAT type as soon as it listens, and both sides go into relay mode. Once logged in, SIP rents its relay port. The test should cover that path.

The test rig fills in its app settings from a settings struct. One value is hard-coded, though: `STUN:ForceFirewallType` is always set to `0xFFFFFFFFu`, which means nothing is forced. So no test can start the client with a particular firewall type. `SIPComponentTalksThroughTheRelay` builds the rig with default settings and waits on `rig.Connect()`. That wait assumes the relay client is what moves SIP into relay mode, and that this happens at connect time. The behaviour we want is different. When the type is forced, the SIP component should ask for the NAT type as soon as it starts listening. The forced relay mode should then put both the lanthor client and SIP into relay mode without waiting on the connect step.

I'll add a `forcedFirewallType` field to `Settings`. Its default is the same `0xFFFFFFFFu` sentinel, so every other test that uses the rig keeps its current setting. The rig will pass that field through to `STUN:ForceFirewallType`. I prefer this to special-casing the one test inside the `Rig` constructor, because the per-test tweaks for host, user, password, algorithm and encryption already go through `Settings`. In the relay test I'll set the field to 9. I'm taking 9 to be the relay type the code expects, but I still need to confirm that against the enum. The test will then wait on `rig.LoggedIn()` instead of `rig.Connect()`. After that it keeps the existing checks: the server sees the tcp 202 rent that maps to port 40000, and `GetSIPPort()` reports 40000.

Related SIP registration tests are affected too. In symmetric firewall modes, the REGISTER probably now goes out as soon as the mapped port is known, carrying that port. So the assertion that no registration has happened yet needs to come out there. What the relay test must pin down is that the rented port reaches SIP after login, with no separate connect step driving it.